The timing report gives wrong exchange counts for several measurements, so the per-exchange figures it derives from them are probably off. Every settings measurement is reported as three exchanges, but a settings save first reads the three pages and then writes. The safe number-list save is reported as two exchanges, although it also probes the remembered pages. The report also never times the most common case: saving the settings after one parameter has changed. Please make every reported count match what the device actually does, and add that one-parameter settings save so the figures can be trusted.

Inside `Main`, the `median` lambda runs a short operation `kShortRuns` times and reports the median. It always passes 3 to `report` as the number of exchanges. That is right for "settings read", which reads three pages. It is wrong for "settings save, every page". There every page is written without reading back, and, as I understand the save path, the three pages are still read first as a backup. That makes six exchanges. The number-list "safe save, one number changed, pages known" is reported as 2. That count leaves out the probe of the remembered pages that comes before the changed pages are written and read back.

I will give `median` an `exchanges` parameter and pass it through to both `report` calls, the early one on failure and the median one. The read passes 3 and the every-page save passes 6. For the number list, the probe length can vary, so I will not write in a constant. I will use `s.Numbers.ProbeAddresses().size() + 2`: the probe plus one page written and read back. The count then follows whatever the list actually remembers.

The new measurement is "settings save, one parameter changed", with 5 exchanges: the three backup reads, then the changed page written and read back. One subtlety matters here. The safe save writes only pages that differ. If the same value were set on every run, later runs would find nothing to write and would measure a different path. So the start function keeps a static `heartbeat`, starting at 60, and increments it into cell (1, 23) of `SettingsGrid` before each `SaveSettings`. Every run then changes a value. I take it that this cell holds a parameter that accepts such values; that still needs a check. This measurement must run before `SetSaveOptions` switches to `WriteAllPages` without `Verify`, so it uses the safe options the session starts with. Those options are kept in `safe` and restored later for the number list.

I will also update the comments so they say what each save does. To check the result, I want the report to succeed with the expected "saved success" messages and to show the counts 3, 5, 6, the every-page number list's 375, and probe-plus-two. A save that writes nothing would show up as a count mismatch or an implausibly fast time.